The program is meant to run only once per program folder, but the start guard is unreliable. A leftover lock file, whether empty, garbled or naming another machine, can refuse every later start, even though no copy is running. And when the program folder is read-only but its Data folder is writable, two starts from different sessions both get in, and both write the same catalogue. A start must be refused only while a living copy holds the folder, and two copies must never save into the same Data folder.

Today SingleInstance wraps a QLockFile in the program folder with a stale time of zero. It takes over a lock only when it can see that the owning process is gone. A lock file left with garbage, or one naming another host, cannot be judged that way, so with no stale timeout it is never broken, and every later start is refused. When the program folder is read-only, the guard falls back to a lock in the user's runtime folder. That folder differs per session, for example under ssh or sudo, so two copies each take their own lock while both save into the same writable Data/.

I am replacing the QLockFile with an flock on a file in Data/, where every save goes. Data/ is created first if it is missing. An flock belongs to the open descriptor, so the kernel drops it when the process dies, however it dies. Stale content and host names stop mattering, because the file's bytes are never consulted. The runtime-folder fallback stays, but only when nothing can be written in Data/. In that case no catalogue can be saved, so a second copy cannot erase anything. I am not simply giving QLockFile a nonzero stale time. That would let a living copy's lock be stolen, and it still ties the guard to the program folder rather than to where the saves land.

There are edge cases. A child the holder spawns would inherit the descriptor and keep the lock alive after its parent is killed, so the descriptor is opened with O_CLOEXEC. That matters for the updater, which restarts the program. A lock file the user may not write is still locked through a read-only descriptor. If Data exists as a plain file, the claim must be impossible, the guard must fall back, and that file must be left untouched.

The tests now need a way to check who holds the lock without taking it. Because the file stays after a copy ends, its mere existence no longer proves anything. I read /proc/locks, match the FLOCK line by device and inode from stat, and take its PID. TheProgramItselfRunsOnce then waits until the first process is the holder, instead of waiting for the file to appear. I also pull the helper's path into helperProgram(), since several tests now start it.

A parameterised test writes a leftover lock file, where "PID" is replaced by the test's own process ID. It then runs a holder that is killed, terminated, killed after spawning a child, or left alive, and checks one thing. The next start opens and holds the lock, unless the holder lives. If it lives, the next start exits with code 0, writes no marker, changes no files, and the holder keeps running. The spawning case needs the helper to accept a "spawn" argument and record the child's PID in a "holder.child" marker, so the helper still needs a look.

One more test mounts a small read-only program disk with a writable Data disk and starts two copies with separate XDG_RUNTIME_DIR values. The second must end at once. It skips where mounting is not allowed, and the SmallDisk support it relies on still needs checking. A final in-process test pins the lock's location. It sits in Data/ and recreates that folder when it is missing. When Data is a file, the lock moves to fallbackLockPathFor, and the file keeps its contents.